The holiday file tests are hard to trust when run as root. To run as an ordinary user, the read-only checks fork and switch to a fixed id of 65534. If that switch fails, the test reports a plain failure when it should report that it could not run. The project file process tests carry their own, better version of the same logic. The holiday tests are also spread over many small cases that repeat the same setup. I want one shared, reliable way to run a check as an unprivileged user, a clear skip when no such user exists, and fewer, broader tests.

Today the holiday file test file has its own `AsUnprivilegedUser` template. When the effective uid is not 0 it runs the check in place. Under root it forks, calls `setgid` and `setuid` with a hard-coded 65534, and exits 2 if either call fails. The parent gets a single bool: true only if the child exited 0. That folds three outcomes into one. A failed privilege drop looks exactly like a failed check, so on a machine without uid 65534 the read-only tests fail for reasons that have nothing to do with the holiday file. It also never clears supplementary groups, so the child may keep root's group access. The project file process tests already have a sturdier `BecomeUnprivileged`: it looks up "nobody" with `getpwnam` and calls `setgroups(0, nullptr)` before `setgid` and `setuid`. Next to it is `RunChild`, which returns the child's real exit status.

I would rather not keep two copies with different quality, so I am moving `RunChild`, `BecomeUnprivileged` and the sentinel status into a shared `ChildProcess.h` under the `test` namespace. The sentinel is currently the local `kNoUserToDropTo`; it becomes `kCannotDropPrivileges`. The project file process tests then pull these in with using-declarations, and their own return of the sentinel changes name. Here the local template goes away, and so do the `sys/wait.h` and `unistd.h` includes it needed. The child body returns an int, so I can tell outcomes apart. The sentinel means the drop failed and becomes `GTEST_SKIP`. A 1 means the read failed. A 2 means the write was not refused with `kAccessDenied`. Only 0 is a pass.

Under root, the two read-only tests each fork a child, and each sets up permissions differently. One makes the folder 0755; the other opens it to everyone so that only the file's own mode blocks the write. I am merging them into one test built on the second setup. A folder open to all still allows reading, so a single child can first read the file and check `Names` gives "元日;", then attempt to replace it with an empty array. The parent still checks afterwards that the bytes on disk are unchanged. I will use `folder_.Path()` rather than deriving the parent from `path_`. That states the intent more directly, assuming `TestFolder` exposes its path that way, as the other test files now use it.

The same consolidation suits the other cases. The round-trip test already writes a real file, so it can also check the bytes: the header starts with the UTF-8 XML declaration, the Japanese name appears as written, and every LF is preceded by CR. I will add a deleted `Ymd` rule to that test and assert that "gone" never appears in the file. The old separate test checked deletion only through `FormatHolidays` and `ParseHolidays` in memory, so this makes the check go through the actual write path. Because the deleted rule is added last, the existing checks on `At(1)` as the weekly rule still hold.

The missing-folder and folder-in-place-of-file tests differ only in their paths, their expected codes (`kFileNotFound` versus `kAccessDenied`), and a write that only the first one attempts. They can share one test and one `CHolidayArray`.

One edge to keep in mind: when the suite is not run as root, the shared `BecomeUnprivileged` probably returns true without doing anything, so the child runs as the current user. That is fine, because a non-root user is already stopped by the file mode. The test should pin down all three things: the read succeeds, the write fails with `kAccessDenied`, and the file is byte-for-byte unchanged. It should skip, not fail, when no user can be dropped to.